This test file keeps its own private helper for reading a whole file into a string. A shared helper that does the same job probably exists elsewhere. Two copies can drift apart. The tests should read the recorded patterns and query outputs through the one shared reader, so file reading behaves the same across the suite.

Right now `FileText` opens the path as binary with `std::ifstream` and copies the whole stream into a string through `istreambuf_iterator`. It is used in two places. `Patterns` reads the NUL-separated "patterns" file under `DataOf(version)`, and the fixture's `Recorded` reads a per-parameter file. A missing file gives an empty string with no error. I want to use `ReadAll`, which is probably the shared test helper. I still need to check that it reads in binary mode, because `Patterns` splits on '\0' and the recorded outputs must compare byte for byte. I also need to check how it handles a missing file, since that may differ from `FileText` returning an empty string.

The swap is mechanical. After it I should confirm that `ReadAll` is declared in a header this file includes. I should also check whether `<fstream>` and `<iterator>` are still needed here once the local helper is gone. Nothing new needs testing. The existing parameterized comparisons already cover whether patterns and recorded outputs still load correctly.